The RTF reader gets two things wrong that show up when we read files written by LibreOffice and similar tools. First, a closing paragraph mark adds an extra empty paragraph, so "a\par" reads back as "a" plus a trailing newline and a stray empty paragraph. Round trips therefore grow a blank line at the end. Second, the associated-character controls (\dbch, \hich, \loch with \af, \ab, \afs and so on) are ignored. As a result, CJK runs get the Latin font, size and weight instead of their own. Both should follow the RTF spec so imported documents look like the original.

The reader currently treats every \par as "emit a newline and start a new block". A document that ends with \par, which is how most writers end their output, comes back with a trailing newline and an empty last paragraph. The old "paragraphs" expectation of "a\nb\nc\n" and the alignment case ending in "\nleft|" both encode that behaviour. In RTF the paragraph mark terminates a paragraph rather than opening one, so a final \par should only close the text that precedes it. Two marks in a row still mean a real empty paragraph, so "a\par\par" must read as "a\n". I want both cases pinned as separate rows so the trailing-mark rule cannot swallow a deliberate blank paragraph. The sample document used by the interop tests probably needs its expected text to lose the trailing newline too.

The second gap concerns associated properties. Writers such as LibreOffice emit \dbch\af1\hich\af0\loch\f0 and put bold or size for East Asian text under \ab or \afs. The reader probably applies none of this, or applies it to every run. The intended model tracks which character class is active. Text under \dbch uses the associated font, bold and size. Text under \loch, and also under \hich in the test case, keeps the ordinary properties. In the test, "c" is set under \hich\ab but comes out as plain Arial. That run must therefore not pick up the double-byte bold.

I would rather keep a separate associated property set per group, and switch which one drives run formatting when \dbch or \loch appears. The alternative of letting \ab simply alias \b would make "\b\dbch\ab0 x\loch y" lose its bold on y. The test demands that x is plain and y is bold. That case ensures \loch restores the ordinary properties and that associated values do not leak into them.

The tests should cover the font table lookup through \af, the size conversion where \afs40 becomes 20pt, group scoping so that each braced run starts from the outer state, and the alignment case without a phantom trailing paragraph.